The bench window opens too short. The lower parts of the Select Bus, MOMO I/O and Read I/O frames lie below its first size, so controls that Tab reaches are hidden until the user drags the border. The window should open tall enough to show every frame, down to the MOMO I/O frame's lower edge.

Right now the layout sets the client area to 8505 by 5700 twips, and the header comment treats the hidden lower frames as acceptable because the border is sizable. That is wrong when keyboard focus can land on a control nobody can see. The lowest frame is MOMO I/O, which starts at 5160 and is 2175 tall. Adding a margin like the one above it gives 7455 twips of height. I'll change the client size to that, keep the window sizable, and rewrite the layout comment to match.

A taller request can be larger than a small screen, and then the bottom would be out of reach anyway. So setClientSize should cap the requested size to the primary screen's available area, less a margin for the title bar and borders. The cap must never go below 1×1. The bench test that checks the host size then needs to expect px(7455) as the height. Note that the cap can make that test depend on the test screen being tall enough.